The background-tasks popover test still pushes cache counts straight into the player view model through setters. The counts should come from what is actually in the DR14 and waveform caches on disk, so the test should check the real path. That means the files themselves, a recount by the library, and then the status text.

Right now the test calls setDr14CacheCount(1) and setWaveformCacheCount(25) on the view model and then checks that the rows read "On demand · 1 tracks cached" and "On demand · 25 tracks cached". That only checks the formatting of a number someone injected. The view model is being split into parts, and other tests now reach connection() and nowPlaying(). So the cache counts probably belong to the library side and get counted from the cache folders, not set by hand. I'll fill dr14 and waveforms under AppPaths::dataDir() with empty entry files, 1 and 25 of them. Then I'll wait on library()->recountCaches() with QCoro::waitFor before comparing. This doesn't keep a test-only setter alive.

Edge cases: each folder has to be wiped first with removeRecursively, or files left over from earlier runs would inflate the counts. mkpath and every file open must be checked with QVERIFY. The test still needs a writable, isolated data dir, and that should be confirmed in the test setup. The AppPaths include has to be added.